Desktop-icon visibility is now something the tool reads, changes, exports and backs up, in a key under both the current user's and the machine's hive. The main-window test fixture's registry reset doesn't clear that key. Values left by one test can leak into the next and make results depend on test order. Each test should start with no desktop-icon settings in either hive.

Today `MainWindowFixture::ClearRegistry` removes the shell-object trees and the settings key under the current user, and nothing else. The new desktop-icon support keeps its values in the NewStartPanel key named by `kHideDesktopIconsPath`, and the transfer tests now write that key themselves. Some write it under the machine hive only, others under both hives. If the fixture doesn't remove it, a later test's "whole registry" snapshot, export contents or backup would carry earlier values. That breaks, for example, the check that the exported NewStartPanel block holds only Alpha's value.

So I'll include the desktop-icon header and remove that tree in both `CurrentUser()` and `LocalMachine()`. The values can live in either hive, so clearing only one would not be enough. This uses the same `RemoveTree` call already used for the settings key. Removing a key that is absent is probably a no-op, but I should check that before relying on it. The tests that pin this down are the existing transfer tests: they must pass no matter what order they run in.